When the wizard's window is kept above all others, a Browse (open file) dialog it asks for ends up hidden behind it. That happens because an open dialog currently has no owner. Every file dialog, open ones included, should stand above the window it is asked from so the user can see and use it.

Right now runQtDialog gives a save dialog and a folder picker QApplication::activeWindow() as parent, but an open dialog gets a null parent and stands on its own. A null-parent dialog does not belong to any window, so when the window that asked for it is stay-on-top and modal, the window manager keeps that window above the new dialog. The dialog is then hidden, and the modal window blocks input anyway. I'll give every kind of dialog an owner. The owner is QApplication::activeModalWidget() when a modal widget is open, and activeWindow() otherwise. I prefer the modal widget over the active window because it is what blocks input, and while the file dialog is being set up it is not certain the active window is that same widget.

The test should open a stay-on-top modal QDialog and assert that it is the active modal widget. It then asks FileDialog().OpenFile for a dialog, reads parentWidget() from inside the dialog before rejecting it, and expects the owner to be that modal dialog. Save and folder requests still work the same way whenever no modal widget is open.